The helper that builds a two-patch deployment package for a tagged machine exists only inside one concurrency test file. Other packager tests that need the same package would have to copy it. It should be available to every test that includes the shared test header.

Right now BuildFor lives as a free function in a threaded test file, beside kThreads and ManifestNames. It turns a tag into a "HOST-" machine name and fills a PackageManifest4 holding both patches, P1 at region 1033 and P2 at region 1031. It then calls IPackager4::BuildDeploymentPackage with default DeploymentOptions3. Nothing in it is specific to threading. It only depends on P1, P2 and U16, which already sit in the shared header. So the natural home is next to those helpers, declared inline so that several test translation units can include it without clashing at link time. The alternative is to leave it where it is and copy it into new tests, which would let the two copies drift apart.

Moving it means adding <array> to the header and using std::filesystem::path instead of the fs alias, because the header has no such alias. The body stays the same, and the machine and path strings still outlive the call. The old copy has to go from the threaded test, or that file will probably fail to compile with a redefinition. I should also check that the file then gets BuildFor through the header. No new test is needed: the existing threaded tests that use BuildFor and ManifestNames should still pass.